The batch runner has no way to stop for the debugger. Once breakpoints or watchpoints are armed, a batch of fast passes runs straight past them and does not keep the pass history. Batches should end, with their own reason, when the debugger stops a pass. The randomized batch test must still pass, and it should confirm that this new stop never fires when nothing is armed.

The randomized test in RandomizedBatches.BatchesMatchTheReferencePassByPass counts how each batch ends in a std::array<long long, 5>. It then requires every entry to exceed 100, so that each way a batch can end is exercised. I am putting DebugStop first in the BatchStop enum, because the reason names the first stop that applies and a debugger stop should win. That shifts every index and makes six reasons. A hard-coded 5 would then be too small, so I size the array from static_cast<std::size_t>(BatchStop::Budget) + 1. That assumes Budget stays the last enumerator, which I should check in the enum.

This test never arms a breakpoint or watchpoint, so the debug stop cannot happen in it. Demanding more than 100 of them would fail. Simply skipping that index would hide a stray stop. Instead I pin stops[DebugStop] to exactly 0 and keep the more-than-100 check for every other reason. Armed batches, with breakAt, watched bus accesses and the history ring, need their own test that stops exactly where the reference does.